There is no way to time how long the game takes to start. I want a build, used only by the start-up benchmark, that exits by itself once the main menu is on screen. The normal game must behave exactly as it does now.

Today main builds the QApplication and the frmChoose menu, wires exitRequested to QApplication::exit(0), returns 1 if menu.load() fails, then calls showMenu() and enters the event loop until the user leaves. A benchmark can't measure start-up that way because the process never ends unattended. I could add a command-line switch, but that would put benchmark behaviour into the shipped game. So I'll use a compile-time define, QUILLORA_QUIT_WHEN_SHOWN, that only the benchmark's build sets, and include a small quitWhenShown helper under the same guard.

The hook has to be installed after load() and before showMenu(), so it catches the menu's first show. A failed load still returns 1 before the hook, which the benchmark should treat as a failure. This fits with deferring the QNetworkAccessManager until the first request, since that also speeds start-up. A check should confirm that the benchmark build exits cleanly, probably with code 0, once the menu is shown, and that the ordinary build still waits for the user.